Device tabs show the remote shell's own prompt inside the terminal. The tab already draws its own prompt, so the output has a duplicate, stray prompt. The remote shell should start with echo off and no prompt, so only the tab's own prompt appears.

Right now a device tab runs `kRemoteShellWithoutEcho` over `adb shell -tt`, and that command is "stty -echo 2>/dev/null; exec sh". Echo gets turned off, but the `sh` that starts next still prints its default prompt. Those prompts end up in the tab's output next to the tab's own prompt. I want to clear the prompt in the same command string by exporting an empty PS1 before the `exec sh`. Then the new shell inherits it and prints nothing. Keeping the fix inside the one constant means every device-tab and pipe-mode path that uses it picks it up, and no output filtering is needed on the tab side.

I'll update the comment on the constant to say that echo and prompt are both off because the tab shows its own. It should also note that text sent before the shell is ready is still echoed once, so nobody takes that for a bug. The `TerminalPageTest` test that checks the exact adb argument vector, `DeviceTabsFollowTheSelectionWhenOpened`, has to expect the new string. It should pin down the exact arguments: serial, shell, -tt, and the full command.